The control API lets a test harness read and replace accounts and faults, but it has no way to read or tune the SMPP session timing and delivery-retry behaviour while the simulator runs. Today those values can only be changed on the "Sessions" page. Automated tests that want short enquire-link or response timeouts, or a particular retry back-off and try count, cannot set them. The API should let a client read these settings and change any subset of them, for the current run only. Bad or unknown fields should be rejected with a clear 400 error.

The control server already has a pattern for runtime-tunable state. Accounts and faults each have a GET handler that serialises the current state and a PUT handler that validates a JSON body and applies it. The SMPP side already holds a session-settings struct (enquire link, response timeout, bind timeout, inactivity, all in seconds) and a retry policy (back-off in milliseconds, max tries). Nothing exposes them through HTTP, so the need is plain: add a matching GET and PUT for sessions at /api/v1/sessions and register both in the endpoint table next to the accounts entries.

For the GET, I return a flat JSON object. I flatten the retry fields into the same object as "retryBackoffMs" and "deliverTries" rather than nesting them, so a client can send the object back as the PUT body unchanged. For the PUT, I parse the body with BodyObject and answer 400 on a parse error. I start from copies of the current settings and run each key through CJsonFields with Only(...) listing the six names, so an unknown key is an error. Each Integer call gets the current value as its default, which means a field the client leaves out keeps its value. That is why I do partial updates instead of requiring a full object.

The ranges follow the Sessions page. Enquire link, bind timeout and inactivity accept 0 up to accounts::kMaxSeconds, where 0 presumably means disabled. Response timeout must be at least 1. Back-off runs from 0 to 3,600,000 ms and tries from 1 to 100. Nothing is applied until fields.Ok() passes, so a bad field in an otherwise valid body changes nothing. After SetSessionSettings and SetRetry I return the GET response so the client sees the effective values. Like the accounts and faults put here, the change lasts for this run only and is not persisted.

Tests should pin down several cases. A GET should return all six keys. A partial PUT should change only the given field. Out-of-range values should be rejected: response timeout 0, tries 0 or 101, back-off above 3,600,000. An unknown key should give 400 with state unchanged. Malformed JSON should give 400. I also still need to check whether sessions already open pick up new timer values or only new binds do.